The uninstaller's final step writes a finaliser program to a temporary folder and starts it. Today that step only works by catching exceptions, so a failure to read or write the finaliser depends on exception handling being available. The step should skip quietly when it fails, with or without exceptions, because the uninstallation itself is already complete.

Today WriteBufferToFile signals every failure by throwing ESetupFileError. That covers a temporary name that cannot be found, a file that cannot be created, a short write or failed flush, and a failed move over the target. RunFinaliser wraps the package read, the write and the start in a try/catch that swallows every std::exception. The project is moving to a Raise helper that, in a build without exceptions, goes to a fatal-error handler, and a catch cannot stop that. So an optional write needs a way to report failure without raising. I will add a Try variant to the header next to WriteBufferToFile. It returns false and puts the same FileError text in a failure string. The name and replace helpers get internal Try forms, and the raising versions call those and then Raise.

The header comments change from "Throws" to "Raises" so they match this. The existing write must not change. A new file is still written in place and removed if the write fails. An existing file is still replaced only through the temporary file, and that temporary is deleted when the write or the move fails. A test should make OpenFile, the write and MoveFile fail and check each time that the call returns false with the expected message, that nothing is raised, and that no partial file is left behind.